The main window of Prentvel is locked to its designed size: it cannot be resized or maximised, and every run it opens at the same size and wherever the system places it. On large screens the card panel stays small and much of the screen goes to waste. The window should be resizable and maximisable, but never smaller than its designed size. The card panel should take the extra room while the other panels keep their place. The window should also reopen at the size, position and maximised state it had when it was last closed.

Right now the Main constructor works out the client size from twips: the width is twipsToPixels(12090) minus 8, the height is twipsToPixels(7290), and the menu bar's height is added on top. It passes that to setFixedSize. Every control is placed absolutely with placeInTwips, so a fixed window was the only way to keep those places valid. To let the window grow, I first need the regions to follow the edges. The card panel Frame1 and its backgrounds BackKaarten and HelpLabel should grow. Frame2 and Frame4 should move with the right edge. The status strips and the banner along the bottom should move down, with their left parts widening and their right parts moving right. That is done in buildControls with a DesignedLayout. I pull the designed size out into a static designedClientSize() so the layout code and the window code share one number.

In the constructor I swap setFixedSize for a restore step. It sets the minimum size to the designed size plus the menu bar, resizes to that, and then applies the geometry stored in Settings if there is any. Settings needs a new byte-array pair for that. If the stored bytes are damaged, restoreGeometry fails, and I resize back to the designed size. Anything smaller than the designed size is blocked by the minimum size. The window is laid out straight away by activating the main window's layout, the central widget's layout and cardPanelLayout, so the controls have real geometry before first show. Some code may read their sizes early. QMainWindow::layout() needs its full name because a member called layout is the Layout menu. closeEvent saves saveGeometry() only after the close is accepted, so a cancelled close stores nothing.

Tests should check four things: a first run opens at exactly the designed size; the window cannot be made smaller than that; the size and maximised state survive a restart; and garbage in the stored geometry falls back to the designed size.